Today the shop cannot choose when an order's stock leaves inventory. Every run clears the fulfilment flag, so an order's save always moves its stock. The admin tool's inventory repair also always counts that way. Shops that ship later want stock to leave only when an order's lines are shipped. They need an ini setting, [Stock] LeavesAtFulfilment (Y or true), that the program applies at start-up to every order save. The admin repair should count stock the same way, so its figures agree with the program's.

At present the fulfilment flag on OrderSaveContext, and the matching flag on SaleContext, default to false, and start-up leaves them clear. A saved line therefore counts as shipped in full, and the save moves its stock. The admin tool's rebuild-inventory passes a hard-coded false to runningfigures::RebuildInventory. Nothing lets a shop ask for stock to move at fulfilment instead, even though the code already has that path. I want this to be a business setting read from the ini, like the pricing rule is with LoadPricingRule and SetPricingRule.

I plan to keep one process-wide value holding where stock leaves, set once at start-up by RunZaDividOrErav and by the admin Session::Open, and have both context structs take it as their default. Defaulting the struct member means every existing construction picks up the shop's rule without touching each caller, whereas threading a parameter through every save site would spread the change widely. The loader follows the pricing rule's pattern. It reads "Stock"/"LeavesAtFulfilment" through flag::IsSwitchOn and returns false when there is no ini or no switch. A switch placed under another section must not count. Rebuild-inventory then passes the loaded value rather than false. The program logs a line when the rule is on, for support.

The startup test should pin down several cases. With no ini at all, the loader returns false. An empty file is false. Y is true. A lower-case section with padded " true " is true, which is probably fine if wcsIniFile trims and matches sections case-insensitively, so I still need to check that. N is false. The key under [Pricing] is false. Running start-up with the switch on, then off, should flip both the global and a fresh OrderSaveContext's flag. An admin test with two unshipped orders should expect 10 on hand while stock leaves at fulfilment, and 8 otherwise.